The MCP session opening and the sign-in callback wait each carry their own hand-written single-use awaitable: one for the session identifier, one for the callback URL. Both do the same job, waiting once for a value or an error. They should share a single tested primitive so the two can't drift apart in how they resume waiters or report failure.

Today MCPService::ensureSession creates a SessionStart, starts openSession with it, and every caller co_awaits the same shared instance to get the session identifier. AuthService::presentWebAuth does the same with a CallbackWait, which is settled through resume(url) or fail(exception_ptr). The two classes look like near-duplicates that differ only in the value type, so I want one templated shared type that both can use. I'll parameterise it by value type, with succeed and fail, and use it as the QString wait here and the QUrl wait in the auth code. The waiting logic in ensureSession stays as it is. The opening still runs to its end for all waiters, and a caller whose own stop arrives meanwhile throws cancellation after the await.

Along with this, the headers have to include the shared type instead of forward-declaring the old classes. The call site that used resume now calls succeed. The old SessionStart and CallbackWait sources can probably go once nothing else refers to them, but I still need to check for other users. Tests for the shared type should pin several things. Every awaiter started before settlement receives the value. An await made after settlement completes immediately. A failure rethrows to each awaiter. Settling a second time does not resume anyone twice.